The console doesn't tell the window, or anything else that shows what plays, when something changes. Whatever draws it has to keep asking. Asking is not cheap either: finding out what plays can query the CD drive, and the console reads the current selection back from the window's lists.

I want the console to own its selections and state. Anyone interested should hear from it exactly once for each command or tick that changed something, and not at all otherwise. Reading what plays should never touch a device. An MP3 file's tags and length should be read in the background, so adding files never stalls the console.

Today `Now()` reads the CD drive live. The old test shows this: after moving the fake position 60 seconds on, past the end, `Now()` answers the track length clamped, "before the tick moves on". The console also depends on the display for list state. The fakes implement `ItemText`, `ItemCount` and `Selected` for it, and tests pick a track with `display.Select`. Disc texts appear to be read whenever they are needed. That is why the old test could set `cd.texts` and expect them at once. A front end that wants to stay current has nothing to subscribe to, so it has to poll, and a poll can cost a round trip to the drive.

I'm turning this around. The console keeps its own lists and selections, with `OnSelectItem` as the way in. It tells the display the selection rather than asking for it. It holds one `ConsoleSnapshot` of the boxes and of `NowPlaying`. Listeners added with `AddListener` get that snapshot whenever it changes. I could instead have each command push individual box texts to the display, as `SetText` does now. But then a single `OnPlay`, which sets status, several boxes and the device state, would produce many partial updates. I'd rather end a command or tick by comparing snapshots and speak at most once, so a listener never sees a half-applied state. That also means the display fake stops being a source of truth: it just draws snapshots.

Position then has to come from somewhere. It becomes what the last `OnTimer` heard. `Now()` and `Snapshot()` return that, and reading them leaves `cd.calls` empty. The drive also has to stay in its TMSF time format after a read, so `Mci().Position` still reports `kMciUnsupported`. Disc texts are read when the disc changes, via `OnDiscChanged`, rather than on every read. MP3 tags and length are read off the console's thread when a file joins its list, and come back through the display's posted-task loop.

The edge cases are mostly about when to stay quiet. A tick while stopped only polls the disc, and a repeat of that tick is also silent. A repeat option and a bare list selection change nothing that is shown, so listeners hear nothing. I'll still check that the display learned the selection. A tick while playing speaks only if the position moved, so a second tick with nothing heard since is silent, as is a tick while paused. `OnNext` while paused does change the track and must speak. A missing MP3 joining the list gets facts with `lengthUs` of 0. That file does not play, so no listener is told. `Select` on the fake should erase the selection when the index is out of range, since "no disc" now means the console's list has `selected` of -1.

Other tests need to follow. Every `display.Select` becomes `console.OnSelectItem`. The `Program` helper moves into the shared fakes and builds the program the way a person does: clear, then select and add each track, keeping the CD list's selection. The "no track selected" case goes through `mediaPresent = false` and `PollDisc` instead of clearing the display's list. Rigs that don't derive from the shared fakes need their own drawing listener. The `PlayCd` helper must tick once so `Now()` has heard something.

The new tests should pin down the count of notifications per step, and that the last notification equals `Snapshot()`. They should cover the device-free reads, and the position that holds until the next tick and then advances by what it heard. Finally, a missing MP3 file's facts should be absent until a posted task runs.